Peak memory is too high while drawing soft glows and blurred pictures. Blurring an image keeps two full floating-point copies of it alive at once, with four floats per pixel in each, so a large picture costs far more than it needs to. On top of that, every blurred stroke is stored in the shared glow cache, even when the caller already keeps the finished drawing in a picture of its own, so the same pixels are held twice. I want blurs and glows to look exactly as they do now, with a much smaller memory footprint, and existing callers should not need any changes.

Right now `blurImage` unpacks the image into a float vector `a` and allocates a second vector `b` of the same size. Each pass of `kernelBlur` or `boxBlur` reads one buffer and writes the other, and the passes alternate between rows and columns. The `at` lambda maps a line and an index to the right offset for both directions. So for the whole blur there are two picture-sized float buffers. `kernelBlur` also rebuilds its normal kernel on every call, which means twice per blur, once for the row pass and once for the column pass.

The second buffer exists only because a pass cannot safely overwrite its own input. The running sum in `boxBlur` reads pixels ahead of the one it is writing, and the kernel reads on both sides. That constraint only holds within one line, though. Lines are independent of each other, so all I need is scratch space the size of one line. I'll make both blur functions work on a single contiguous line of `length` pixels. A generic `blurLines` helper walks every row or column, runs the blur into a one-line `blurred` buffer, and copies the result back into `pixels`. Rows are already contiguous, so I can blur them directly from the picture. Columns are strided, so I gather each one into a `line` buffer first and scatter the result back afterwards. Scratch memory then becomes two lines instead of a whole second picture.

I considered keeping the `rows` flag and the offset lambda inside each blur function, but then every function would need its own line scratch. Passing the line as a plain pointer keeps them simple and lets one helper own the buffers. Callers hand the blur in as a lambda. For the kernel case I build the kernel and its `total` once in `blurImage` and capture them, so the kernel is no longer rebuilt for each pass. The box case captures `radius` for each of the three widths that `boxWidths` returns. The arithmetic and the transparent-outside edge handling should stay the same, so the output should match what it produces today.

There are a few edge cases to keep in mind. The loops already guard `entering < length` and `leaving >= 0`, so a radius longer than the line works as before. For very thin images (w or h equal to 1), a line buffer can be as small as one pixel. Column offsets are computed in `size_t` to avoid overflow on large pictures.

For the cache, `strokeBlurred` gets a `keep` parameter that defaults to true in the header, so existing callers behave as before. When it is false, the layer is drawn and then deleted instead of being inserted into `blurredStrokes()`. Once inserted, the cache owns the layer, so not inserting it means I have to free it myself. `strokeBlursMade` still increments in both cases. I still need to review the callers that keep their own picture and pass false there. The header comment should say that in this case the glow is blurred and drawn but not kept.

Tests should check that `blurImage` produces the same pixels as before on a few images, covering both a sigma below 2 and one above, and including non-square and one-pixel-wide sizes so the column path is exercised. For `keep` false, `strokeBlurCount` should grow on each repeated draw of the same stroke, at least when nothing is cached under that key. With the default, the second draw should come from the cache and leave the count unchanged.